Payroll months can only be viewed, checked and locked from the command line. Two month-end jobs still need the GUI: producing the bank's salary transfer file and producing employee payslips as PDFs. That blocks scripted or unattended month-end runs.

I want `orgbook-cli payroll bankfile` to write a month's transfer file in one of the stored bank layouts. It should refuse an unlocked month unless the user explicitly asks (`--unlocked`), and it should list every data problem rather than write a bad file. I also want `orgbook-cli payroll payslips` to write one PDF per employee into a folder, or one combined PDF, or both.

The payroll command in this CLI dispatches on an action word. It already handles create-month, sheet, save, delete-month, lock, unlock, check, tax and new-set, and anything else falls through to usageError. Nothing in it reaches the bank file writer (TgzBankFile with a TgzBankFormat layout) or the payslip printing in GzPayslipPrint. Those exist for the GUI, and the command line has to open the month sheet the same way the screen does. A locked month must show its stored values, so OpenSheet gets IsMonthLocked as its last argument.

Both new actions take the same year, month and set, so I want a small shared parser and a shared opener. The parser reads "--name value" pairs after the action word, starting at index 1, plus valueless flags. An unknown option or a trailing option with no value counts as a usage error. The opener, openMonth, checks three things and returns null with a message if any fails: the integers parse, the set exists via findAccount, and the month exists via TgzMonthSet::MonthExists. Only then does it load app objects and build the TgzAccountableSet.

For bankfile, I look up the format by name first. An unknown name should print the names that do exist, because users will otherwise guess. An unlocked month is refused unless --unlocked is given, since paying from figures that can still change is the mistake to prevent. Problems returned by Write go to stdout as a list with exit code 1, and the writer is probably expected to leave the output untouched in that case. A plain write error goes to stderr. On success I print the absolute native path and the result's summary.

For payslips, --out and --one-file can both be given, and at least one is required. The combined file defaults to the strip layout (GzPayslipStripTitle) and the per-employee files default to the page layout (GzPayslipPageTitle); --title overrides both. A month with no people is an error rather than an empty PDF. I report counts and elapsed milliseconds for each output.

The awkward part is the window system. Payslips are laid out with fonts, so they need a QApplication, though offscreen is enough. Marking the whole payroll command needsGui would force a GUI on lock and check as well. Instead I add a per-arguments predicate, needsGuiFor, to TCliCommand, and payrollCommand sets it to return true only when the first argument is "payslips". main currently stops scanning at the command name. It has to keep collecting the arguments that follow into a list and then consult the predicate as well as needsGui. Options like --db before the command name are still skipped with their values. The registrar now takes payrollCommand() instead of a braced literal, and the usage text and summary line gain the two actions.

Tests should pin several things. The schema must ship gz_bankformat with the two layouts 通用文本 and 通用Excel. An unknown format must fail and list the existing names. An unlocked month must fail without --unlocked and succeed with it. A sheet with problems must exit 1 and print them. A missing option value must give a usage error. needsGuiFor must be true only for payslips. The Excel layout will want rows without a caption row, so the export class needs a ToXlsxRows variant, and the report helpers for text objects and bands should be shared for code-built payslip templates.